The header comment at the top of the window host file has one line that runs far past the wrap width the rest of the comment keeps. The "Keys are normalised here" sentence is glued onto the end of the line before it. The paragraph should be rewrapped, with the wording unchanged, so the file reads cleanly and stays consistent.

The opening comment describes the window: letterboxing, filtering changed rectangles into the window's surface, showing them at a steady pace, and normalising keys. The sentence "Keys are normalised here…" sits on the same line as the end of the "steady pace" sentence, so that one line is roughly twice as long as its neighbours. I want to start that sentence on its own line and reflow the rest of the paragraph to the usual width. I don't want to split it into a separate comment block or reword it, because the content is right. Only the layout is off, and a pure reflow keeps the change easy to review.

I'm touching this alongside moving the `EndIfGone` call in `PumpEvents` behind the pump throttle. So I also check that the header's claim still holds: a window destroyed by another client still ends the program the way its close box does. After that move, the end is noticed at the pump's pace rather than on every call. That doesn't contradict the sentence, so it stays as written. The file change is comment-only, so there is no behaviour to test. I'll run a build to confirm nothing else shifted.